The demo program can show many of the client's windows on their own (the about box, the contact list, the status window, the download, popups, the tray menu and tip) and save a screenshot of each. It cannot yet show a conversation at all. I want to be able to open, from the command line, a chat view in the program's theme above a chat input control. The input should hold markup, an address and a misspelt word. I want three variants: one with the spelling suggestions open, one with the input's context menu shown over the misspelt word, and one with the view's context menu shown over a link. Each variant should work with --screenshot so the result can be checked by eye.

Today the demo's main parses options such as --about, --status, --popups and --tray-menu. For each one it calls a Show* function, and it falls back to showHelp when none is set. The whenSettled callback saves the window with SaveWindow, which grabs the screen over exactly the window's frameGeometry. It then closes or ends the window, depending on its kind. Nothing builds a conversation window, so none of the chat pieces can be looked at in isolation: the theme parser output, the web view's link menu, and the lexer-based input with spelling.

I'll add --chat, --chat-menu and --chat-view-menu. All three go to one ShowChat function, with a small enum that says which menu, if any, to open. The window is a plain CWnd subclass that holds a CWebBrowser on top and a CUILexEdit below, plus a CChatViewMenu. The subclass needs an OnCommand override so that picks from the view's menu go to CChatViewMenu::OnCommand before the base class sees them. I use control ids 1043 and 1035 for the browser and the input. The WebBrowser queue test uses 1043 as well, and using the same ids probably keeps the layout familiar.

For content, I build a CThemeParser on chatTheme.html in the demo theme directory. Its ThemeSources gives fixed contact names and avatar paths. I then feed lines through a helper that fills a zaqMessage and formats it with CThemeParser::Format. Sent kinds also get the own contact id, with the display name passed through the reserved field. The sample lines cover a plain received line and a received line carrying an address with a query string and a Polish character. They also cover a sent line with a newline and an ampersand, a sent line whose angle-bracket markup must stay literal text, plus an info line and a warning line. Those are the cases where escaping and linking could go wrong. The input text mixes *bold*, ^superscript^ and _underline_ with an address and "błędnyy". I call SCI_COLOURISE so the styling is applied before the picture is taken. The spell checker is set up for pl_PL and shut down after exec. g_pImpIDispatch points at a local CImpIDispatch for the lifetime of the view and is cleared afterwards.

Placing the caret needs care. Scintilla positions are byte offsets, so I compute the caret as the UTF-8 size of the text up to two characters into the misspelt word. Counting QString characters would be off because of "ż" and "ś" earlier in the text.

I see three ways to open the menus. For suggestions, ShowSuggestions is enough. For the input menu, I fill a QMenu through FillContextMenu at that byte position and pop it up just below the point Scintilla reports. For the view menu, an honest right click is better than calling the menu directly. I find the web view's focus proxy, map a fixed point where the first link lands, move the cursor there, and send press and release events. The fixed point depends on the theme layout, so if the theme changes the click may miss the link. That is acceptable for a demo, but worth remembering. The view menu gets 800 ms to settle before the capture, the other two get 300 ms.

The menus and suggestion lists can reach below the window. SaveWindow therefore gains an optional extra height, and whenSettled passes 260 for any of the chat options and 0 otherwise, so the other captures don't change. A test isn't really the point here, since this is a demo. The related WebBrowser queue test already pins down that calls made before Create still run once the control exists, though the new demo makes its calls only after Create.